The SQL Server version of a mounted database file is passed around as a free-form string such as "SQL2000" or "SQL2008". Every check compares text, so a typo or a stray spelling silently falls through to the wrong branch, and nothing catches it at compile time. The version should be a closed set of known values that the compiler checks, used the same way by the mounted state, the schema lookups and the catalog helpers. The page-parser fixture tests must keep asserting the same versions and column parameters as before, against the new representation.

Today the shared mount state holds SqlVersion as a string, and helpers such as BuiltInSchemaDescriptors take the version as text. In this test file, the catalog-2000 test asserts that db.shared().SqlVersion equals "SQL2000" and asks for the built-in syscolumns schema with "SQL2000". The ColumnParameterCase table stores its version as a const char*, and each row carries a literal "SQL2005" or "SQL2008". Nothing stops a misspelled literal from compiling. Inside the library, any mismatch probably just fails an equality check and picks the wrong code path.

I am moving the version to a scoped enumeration with the values k2000, k2005 and k2008. The mount state, BuiltInSchemaDescriptors, FindObjectByName, BuildColumnDescriptors, the catalog index and the page-run code will all take that type. I could instead keep the strings and add named string constants. That would still let any other string through and would not make comparisons type-checked, so the enum is the better fit. Here the edit is mechanical. The struct field becomes SqlVersion, the five case rows use SqlVersion::k2008 or SqlVersion::k2005, and the catalog-2000 assertion and schema call use SqlVersion::k2000. SCOPED_TRACE only uses the fixture and column names, so it needs no printable version. ASSERT_EQ on an enum class still compiles, though a failure message will show the raw value rather than a name. A printer could be added later if that becomes a nuisance.

The other fixture tests need the same treatment, which probably covers every caller in the project. That includes the storage fixture table, the catalog store loader, DeriveColumnRows and the GUI flow tests, including the check that tells "normpartion" from "partion" by version. The expectations themselves must not change. Catalog-2000 must still mount as 2000 and yield more than 100 column rows. Each 2005 and 2008 case must still find its column with the same xtype, length and colid. Together these tests pin down that version detection and the version-dependent schema selection behave exactly as they did before.